The game controller's calls pass bare true/false flags (store or not, sound or silent, from the dialog or kept, focus follows or stays), which are hard to read at the call site. They should say what they mean, with no change in behaviour. The board colours test should also stay on its own subject.

Several functions now take booleans. SwitchOption has `store`, CheckOutcome has `withSound`, LoadFrom has `fromDialog`, ChoosePlayer has `fromSettings`, and ShowTurn has `takeFocus`. A call such as CheckOutcome(false) in RedoMove says nothing about what false means. I am giving each one a small named enum with two values: ChoiceBy, EndSound, LoadSource and TurnFocus. The defaults stay where they were, so callers that rely on them are unchanged. Comments at each call site would also help, but they drift, and they do not stop a flipped argument. Splitting each function in two would double the entry points for a one-line difference.

The test TheDrawnLookFollowsTheChoiceAndTheDesktop currently goes further than its name. After showing that the desktop turning dark redraws the board with High Contrast kept, it sends the HighContrast command, turns the desktop light, and checks the stored "HighContrast" value is 0. That last part tests option storage, which is the player-choice path through SwitchOption, not the look following the desktop. I am cutting the test back to the dark redraw with High Contrast kept. I still need to check that another test pins down storing an option the player switches.